Several source files, this benchmark among them, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some statements are broken across lines even though they would fit, and others run past the column limit. Trailing comments are misaligned. The result is noisy diffs and formatter churn whenever someone touches these files. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour or output. Re-running the formatter afterwards should leave them unchanged.

In this benchmark file the Qt includes are not sorted. QFileInfo and QListWidget sit between QElapsedTimer and QFile, so the block is not alphabetical. In benchPhoto, the openPhoto call that builds `imported` is split after the equals sign even though it fits on one line. The two printf calls report the import and strip-click medians, and they keep their format strings on the first line with arguments hanging beneath. That layout leaves the first line over the limit. The cause is probably hand edits that were never passed through the formatter. The same kind of drift shows in the sibling files: include order, aligned trailing comments in the ThumbnailCache::Queue struct, a `filled()` body spread over several lines, and a long ratio expression.

I will apply the formatter's output rather than reformat by taste, so that future runs are idempotent. For the includes that means plain alphabetical order: QFile, QFileInfo, QImage, QImageReader, QListWidget. For the printf calls it means breaking after the opening parenthesis so the long literal starts on its own line. The second call then fits all three arguments on one continuation line, while the first keeps them split.

The one thing to watch is that no token changes. The format strings have to stay byte-identical, including the Chinese label 导入图片 and the column padding, because the printed table depends on them. The lambda that clicks tool_importImage must stay intact. There is nothing new to test. The check is that the benchmark builds and prints the same lines as before, and that running the formatter over these files produces no further edits.